The widget's fallback snapshot hard-codes Jakarta's name and code, separate from the shared fallback city the catalogue, location service and prayer repository use. The widget's placeholder city should come from that one definition, so changing it updates everywhere together.

Today WidgetSnapshot::fallback builds its snapshot with the literals "JAKARTA" and "jkt". Jakarta's facts are also repeated elsewhere: the catalogue row, LocationService::fallbackLocation's coordinates, and the repository's "jkt"/"jakarta" checks. The other places are moving to fallbackJakarta() as the single source. The widget is one more copy that could drift, so I'll have it read fallbackJakarta().name and .code as well. That means including model/city_entry.h, which I assume declares fallbackJakarta().

One detail is the capital letters. The widget shows its city in upper case, while the shared entry's name is probably "Jakarta" in mixed case, as the built-in table has it. So I'll call toUpper() on the name and keep the code as is, adding a short comment so the upper-casing doesn't look like a mistake. The remaining fields (the nullopts and StateTexts::kLoading) stay the same. A test should check that fallback(now) still yields the name "JAKARTA" and the code "jkt", and that both track fallbackJakarta() if it ever changes.